Sometimes a projected plan ends with status clarify_required and carries no clarification reason at all. The dataset guidance can ask for clarification on its own, for example over a metric word the dataset has no metric for or a requested field it lacks, while none of the individual decisions fires. The user then gets a request to clarify with no explanation. Every plan that asks the user should say why. When the question's metric words match no metric in the dataset, the reason and the Chinese pending confirmation should match the existing metric-not-in-dataset case. Otherwise a general reason about the dataset's fit to the request is wanted.

Right now settle_working_values runs a chain of decide_* functions, and each one appends a clarification reason under its own conditions. decide_metric_not_in_dataset fires only when the gate is open and there are no metrics and no recommended metrics. It records k_metric_not_in_dataset, adds the requested metric terms as unknown terms, and appends the Chinese confirmation built from k_metric_head and k_metric_tail. Status can become clarify_required somewhere else, probably in the dataset guidance, and none of these decisions has to fire for that. When it happens, clarification_reasons stays empty.

I'll pull the three metric steps into a local helper, ask_for_metric, so that decide_metric_not_in_dataset and a new final check produce exactly the same reason, unknown terms and confirmation text. The new decide_unexplained_clarification runs last in settle_working_values, after decide_recommended_fields, so it sees everything the other decisions did. It acts only when status equals words::clarify_required and the reasons list has length zero. It does not check gate_open, on purpose. A closed gate is probably why the earlier decisions stayed silent, so repeating that guard would bring back the silence. If the request has metric terms while both metrics and recommended_mets are empty, the metric words are the cause, so I reuse ask_for_metric. In every other case I record a new k_dataset_constraints reason. That reason has no Chinese text, so I only pass the key to clarify.

I'm putting this at the end as a backstop instead of loosening the guard in decide_metric_not_in_dataset. Loosening it could fire that decision in cases where the gate should stop it, and it still wouldn't cover the non-metric causes. I also need to check how clarify handles a key with no text, and whether it touches status. The declaration goes into the shared header next to the other decide_* functions.

Tests should cover four things. A clarify_required plan with empty reasons and unmatched metric terms gets the metric-not-in-dataset reason, the unknown terms and the confirmation. A plan with no metric terms, or with metrics present, gets dataset_constraints. A plan that already has a reason gets nothing extra. A plan whose status is not clarify_required stays untouched.